Several of the hardening tests each carry their own small helper for slurping a file into a string or writing a string out, built on ifstream or on fopen/fread. The copies differ slightly in how they report failure. The memcheck test reads its valgrind log this way too. I'd like all of these tests to share one way of reading and writing whole files, so they behave alike and there is less duplicated code to keep right.

The memcheck test currently opens the valgrind log with a std::ifstream and copies its rdbuf into an ostringstream. It then calls content.str() three times: once for the "ERROR SUMMARY" check, once for ReadRecords, and once for the istringstream it scans for summary lines. The corpus test has a ReadBytes that returns whether the stream is still good. The score-file test has a WriteText and a ReadText, and ReadText returns "<unreadable>" when the file cannot be opened. The install test already calls a ReadWholeFile. I will give every test that one shared pair, which avoids a fourth private helper.

For memcheck, the log comes back once into a const std::string. Each of the three uses then reads it directly, and fstream comes out of the includes. sstream stays, because the summary scan still uses an istringstream. I need to check one edge case. If the log is missing, ReadWholeFile has to return an empty string, so the ERROR SUMMARY assertion still fails with its message rather than crashing. The corpus test needs the overload that also reports success. The score-file cases should keep comparing against kOldRecord exactly.